Restoring tables from a backup into a database file takes longer than it should. For each table, once the rows are loaded, the restore first builds every index and only then reads the whole table back to checksum it for the restore check. On large tables each of these steps takes seconds, and they run strictly one after the other. Restores should finish sooner, with the check still covering exactly the rows that were written and reporting the same per-table results as it does today, including when a table fails to restore.

Today RestoreIntoFile opens the temporary restoring file and, for each chosen table, runs the create statement and fills the table with FillFileTable. It then runs each index statement and, if everything succeeded, computes TableChecksum on the same connection before appending Compare's result to check.tables. The checksum read and the index builds are serial, and both scan the whole table. The checksum only needs the rows, which are complete and committed once the fill is done. So it can run at the same time as the index builds.

I plan to start the read-back on its own connection through WithDatabaseFile on the temporary file, using std::async right after a successful fill, and collect the result after the indexes. The other obvious option, reordering so the checksum runs before the indexes, removes no work, so it gains nothing. The catch is locking. With two connections to one file, whichever one writes or commits may find the other holding a lock. I set busy_timeout on both connections to a long wait so neither gives up; the wait is bounded, so a read in this process always ends. I also raise cache_spill to a large page count while indexes are built. That keeps the index pages in memory, up to 16384 of them, so the writer needs the exclusive lock only at commit, not partway through, which would stall against the reader. I set it back to ON afterwards.

Edge cases: if the create or the fill fails, no future is started and the table is compared against nullopt, as now. If an index fails, the future has still started and must be drained. Calling get() before Compare does that, and the result is ignored because made is false. If the read-back itself fails, ReadBack returns nullopt and Compare reports it as it would for a failed checksum. ReadBack ignores the DbResult, so an open failure also shows up as nullopt. I need to include <future> and <optional> if they are not already included.

A test should restore a table that has several indexes. It should check that the check entry matches what the old serial order produced, both when all succeed and when an index statement fails. It should also check that a large table restores without busy errors.